The full-text search index reader can only reach the "/$FIftiMain", "/#TOPICS" and other index objects through a raw CHMLib archive handle. It resolves and reads them with CHMLib on its own, separately from how the open book finds and reads its objects. Searching should go through the open book itself, so that lookups and reads behave the same as everywhere else. Tools that hold only a CHMLib archive must keep working.

Today CChmIndexObjects holds a chmFile pointer and an array of chmUnitInfo. Resolve calls chm_resolve_object for each index object path, and Length and Read work from those units. The header therefore has to include chm_lib.h, and the search code gets to the archive by a route separate from CChmBook. The book is gaining FindObject and ReadObject, which work on a ChmObject, plus static overloads that take a bare chmFile for tools and for comparing against CHMLib. So I want a second constructor that takes a const CChmBook&. I keep the chmFile constructor and store both pointers, with the archive used only when there is no book. Resolve then picks the member or the static FindObject, and the units become ChmObject records. That lets me drop chm_lib.h in favour of ChmEntry.h and a forward-declared chmFile.

ReadObject is documented to treat an offset at or past the end, and other failures, as returning 0. So Read should only need to check m_resolved and can stop repeating the bounds check. I'll confirm the remaining body forwards to the right ReadObject overload.

While I'm here, the hand-written U16/U32 offsets in the node parsing move to CByteReader with named constants. ReadEntryWord takes a reader rather than a node, size and pos triple, and varints go through a small wrapper that advances the cursor. Tests should check that both constructors give the same search results on one book, and that an empty object, a missing object or a null archive resolves to nothing. They should also check that a truncated node or word stops parsing without reading past the buffer.